The close path should be decided in one place, and it is not. Several pieces answer "must running code stop?" and they can disagree. The interaction state counts wait() calls after the quit and stops a script once there are enough of them, even while it is still inside the grace. The window base keeps its own close watch for code that never pumps. The VM hook has to choose between the two. The file dialog asks the window system directly.

What is wanted is a single, wall-time rule:

- A close moves the game from playing to closing at once, whether or not anything is pumping.
- The grace is measured in time, not in a number of waits.
- Once the grace is over, running code is stopped, the stop is logged once, and the run counts as failed.
- A second close changes nothing.
- A sleep that the close interrupts ends when the grace ends, not after its full length.

Today the quit lives in the Interaction struct as quit_flag, quit_tick, overrun_said and quit_waits. script_outlives_quit compares current_tick() against kQuitGraceMs. script_waits_after_quit also stops a script once quit_waits reaches kQuitWaitsAllowed. quit_grace_left_ms returns -1 before the quit. Separately, running_code_must_stop in the window layer watches close requests for code that never pumped, and the VM's running_code_stops switches between these sources depending on whether the shell has seen the quit. The dialog's close_asked calls LookForClose and close_requested on its own. So a close signal can reach four different judges, and the wait counter means a script that loops on wait(0) a thousand times inside the grace is stopped early. That contradicts the grace being about time.

I want one owner, shell/closing.h, with a three-state verdict: kPlaying, kClosing, kOver. pump_messages calls close_begun when it sees the quit. request_close arriving while code runs without pumping moves the verdict to kClosing too. code_must_stop(vm, n) becomes the single question for the VM hook and for wait(). It is true only at kOver, and the first time it is true it logs "still running 5 s after the game was closed: it is stopped" and notes the failed run. stop_decoding checks for kOver, and close_asked checks for anything other than kPlaying. wait_for_input returns false as soon as the verdict leaves kPlaying, so wait() still hands a script its 0 at once. The wait counter simply goes away rather than being tuned, because no count matches the wall-time grace the log message promises.

The edge cases are these. The tick just before the grace ends still lets code run and sleep_unless_over(0) returns true. The exact end of the grace flips to kOver. A request_close after the grace must not reset or restart anything. Repeated code_must_stop calls keep returning true but log only once. A long sleep must wake at the grace rather than run out its full time. The WindowBase test about an unserved close carrying across a unit restart belonged to the old window-level watch, so it goes with that watch. The restart behaviour probably needs a fresh look in the new owner.

The tests use a FakeClock. The first advances to one tick short of the grace after a thousand wait_for_input(0) calls, checks nothing stops and the run has not failed, then advances one more tick and sends a second close. It then expects kOver, stays stopped, counts exactly one log line, and expects run_failed. The second starts the close and expects a 60000 ms sleep to return false with the clock at exactly 1000 plus kCloseGraceMs.